In JSON mode, the monitor command prints nothing when it starts. A script reading its output only starts seeing frames and never learns which port, protocol or how many device profiles are in use. JSON output should open with the same startup facts that text mode prints.

Today RunMonitor prints its startup banner only when Io.Json() is false. It names the port, "Modbus RTU" or "Nerix" with the baud rate, and the count from profiles.Devices().Count(). In JSON mode that branch is skipped, so the consumer gets nothing until the first frame record. I want the JSON branch to emit its own object through Io.PrintJson. RunProfiles already uses Io.PrintJson for its JSON output, and reusing it keeps the line format consistent. The object carries "monitoring" (the port), "protocol" ("modbus" or "nerix") and "profiles" (the count). I use short machine-friendly protocol names rather than the human labels. I leave the baud rate out of the JSON object for now.

The text branch stays as it is, only reflowed. The print still happens after poll.start() and before QCoreApplication::exec(), as it does now. A test should run the monitor with JSON on and check the first line. It must be a valid object with those three keys and the right protocol string for each protocol. It must come before any frame object. A second check should confirm text mode still prints the existing banner unchanged.